When the diagram window holds a mixture of several phases, File › Save › Columns writes the calculated columns or the first comparison, with nothing saying which phases made them. The exported .xy, .xye or .csv file should name the phases at its head, so it can be understood later.

Today export_columns looks up the column layout for the chosen target. If there is a comparison, it writes agreement_columns for the first agreement. Otherwise it builds twoTheta and intensity vectors from workspace_.results.pattern and writes pattern_columns. Neither path says anything about phases. That mattered little while the window showed one structure. Now a phase mixture is being added, with a Phases... window and coloured overlays, so an exported file with several phases can't be told apart from a single-structure one.

I'll add a private phase_list_header() that returns the phase list as text. It returns an empty string when there is only one phase, so single-structure exports stay byte-for-byte the same. I'll prepend that string to both write_target calls rather than teach agreement_columns and pattern_columns about phases. That keeps those formatters pure. The header's comment syntax probably still needs to suit each layout, especially CSV. A test should pin down two things: no header with one phase, and the phase names in order with two.